The plot step of the view is only a placeholder today. Refreshing the map just fills the plot with a flat blue colour. Switching satellite names on or off, the magnitude prompt and clicks on the map do nothing. The wanted outcome is a working world map. It should draw the chosen background, whether a physical or projected map, the sky chart or the Sun/Moon close-up. It should show the info panel with position, pointing and event values for the prime satellite, and it should step satellite markers, tracks and visibility circles in time. A click on the map should give the local details for that place or direction.

Right now vRefresh only sets dsplmd to 3, marks dspst, and fills pmplot with a solid blue. vRefreshP, vNames, vMag and getMapPos are empty. Nothing that depends on plotting produces visible output. That includes stepping in time, naming satellites, magnitude and map picking. The header needs SatPlot, frame, PxCoord and CoordPx as public entry points, the sky and Sun/Moon charts need declarations, and a few private helpers are needed too.

I want two pixmaps. pmlay holds the background (map or sky, plus the panel strip at PANEL_TOP) and accumulates track points. pmplot is rebuilt each step from pmlay, and the panel text and markers are then drawn on top. This lets tracks grow on the layer without redrawing the map every step. The exception is night shading (mpnight): the layer is redrawn when shading changes, so I skip track drawing there. Deciding when the background must be redrawn goes into backgroundDue. For the Sun/Moon chart, it redraws unless the close-up is already up and bkgmjd is within 0.01 days. Leaving the close-up always forces a redraw. With night shading, a drift beyond 0.01 forces one. For sky charts, it redraws when viewing from a satellite or when the drift exceeds a projection-dependent limit.

The projection maths already lives in mapdraw, so I build a MapFrame from the view state. It holds cx/cy, the scales, the plot size, the map projection, the reduced central meridian and the sky settings. The view's PxCoord and CoordPx just forward to it. For the physical map with a nonzero central meridian, I draw pmearth twice, offset by 2·cm pixels, so the chosen meridian lands in the middle column. The horizon depression h0 for a sky seen from altitude comes from acos(R/(R+h)).

The panel is the biggest piece, and I keep it in drawPanel. It has five fixed columns and three rows offset from the font ascent. Colour rules: position values go black when the height is negative. The third column darkens when the satellite is in shadow, or turns yellow when moonlit. In relative mode, the third column shows the other satellite's relative lat/lng/height. Eclipse mode shows S/M angle and power or magnitude. Event modes show the central-line intersection or the flare and occultation target. The event value text comes from eventValueText with its own pen. With no satellites, I print a red "*** No Satellite ***" and return early.

Edge cases in SatPlot. A non-finite t must return before anything is touched. prs falls back to 0 when out of range. When the sky is viewed from the prime satellite, the observer position is temporarily replaced by that satellite's position and restored afterwards. The same satellite's own marker and name are not drawn. Markers off the chart (x − 2 beyond pltw) are skipped, and so are hidden sky objects, which are pushed past pltw. getMapPos saves and restores lat, lng, height and the two az/el pairs. Clicks right of x=720 or below y=361 set lat to −100 to mean "no place". Clicks are ignored entirely on the Sun/Moon close-up. For tests, a localDetails hook replaces vLocalPass. Picture mode delegates to PicPlot, which stays a stub for now.

Tests should pin down several behaviours. The PxCoord/CoordPx round trip through the view must match the frame. A click outside the map must yield lat −100, and the observer fields must be restored after a click. A non-finite t must leave curmjd untouched. backgroundDue must redraw after leaving the close-up. Marker positions in mkx/mky must match PxCoord for a given satellite.